Message boxes always open over whatever window was set as their parent (none by default), not over the window the user is actually in or a modal dialog in front. They can land far from the asking window or partly off-screen. Boxes should open over the window that asked and lie whole on its screen, as the program's other windows do, and tests should be able to check where a box opened.

Today SetMsgBoxParent stores one widget, and every MsgBox parents its QMessageBox to it. So a box asked from a secondary dialog, or while a modal window is up, is centred on that fixed window. If nothing was set, Qt places it on its own, ignoring the rule the program's windows follow. I want the owner chosen when the box is asked. It is the active modal widget if one is in view, else the active window, else the stored fallback, and only one that is visible and not minimized counts. The stored widget keeps that fallback role, and I rewrite its header comment to say so. Placement should reuse the shared PlaceOnOpen rule, which probably means moving it out of the form header into the platform layer.

In test mode, boxes are scripted and never shown, so the test Record only keeps the kind, prompt, title, buttons and answer. I add the owner's objectName and the box's frame to it. To fill them, I lay the box out unmapped with WA_DontShowOnScreen and place it exactly as in real use. An unmapped box has no frame margins of its own, so I borrow its owner's. Scripted input records leave both fields empty. Tests should check that a box asked from a modal dialog names that dialog as its owner, that with no active window the fallback is used, and that the frame lies inside the owner's screen area.